When a profile has only one node, its title block is drawn, but it does not reserve a proper frame height. A title block drawn after it in the same run can then land in the wrong place or overlap it. A one-node profile's frame should be twice the margin high, and the next title block should stack below it after the usual gap.

The existing test for a one-node profile draws only that profile and checks that its title block (OBJ2 = B) appears with no marks and nothing on layers 3 and 4. Because it never draws a second profile, it never checks how much vertical room the lone block takes. The frame height is probably derived from the profile's own extent. A single node has no span, so unless the margin on each side is counted, the frame collapses and the next block's y position comes out wrong. I want the one-node frame to be the margin twice, so it is treated like any other profile. I don't want a special placement rule for single nodes in the stacking code.

To pin this down, the test selects a second profile with another double-click on row 3 of 9043 and expects two title blocks. The first sits exactly at 10,20. The second's y is 20 minus (2 × 5 + 10): B's frame is 2 × 5 high, followed by the gap. I set TZCARHTES to 0 so the lettering height cannot set the frame height; the frame then probably depends on the profile's own needs alone. The existing checks on marks and on layers 3 and 4 stay as they are.